The AppState settings test hard-codes the text "Trackpad vignette" in its expected log lines. If the visualization style's display wording changes, the test breaks even though behavior is correct. The test should follow the style's label from a single source instead of repeating it.

The test SettingsOperationsStoreAndPrintOnEveryCall sets the voice visualization style to trackpadVignette. It checks the stored preference value and the state getter. Then it compares the logged events, with the first five characters of each entry stripped, against a literal list. Two of those lines embed "Trackpad vignette" directly. That duplicates a label that the indicators already produce, probably through murmel::label. So any rewording elsewhere would have to be mirrored here by hand, and the test would then be checking spelling, not behavior.

I'll compute the label once with murmel::label(VoiceVisualizationStyle::trackpadVignette).toStdString() and concatenate it into both expected strings. I'll add a short comment saying the wording belongs to the indicators. The prefixes stay literal, so the test still pins the key name "indicator voiceVisualizationStyle=" and the "🎵 Voice visualization style: " message format. The preference value 2 and the getter check stay literal too. I still need to confirm that label returns a type with toStdString and is reachable in this test file.